The test helpers carry duplicated, ad-hoc code. The socket client's wait-until-closed duplicates the polling loop of the wait-for-answers helper. The notification assertions only check which action keys appear and whether a title is somewhere, so they never pin which title goes with which key. I want leaner helpers and tighter checks.

Right now `waitUntilClosed` runs its own loop. It calls `read(100)` until that returns false or `hangMs` runs out, then returns `m_closed`. `waitForAnswers` already has the same loop, with an extra condition that `statuses().size() < count`. If I pass `std::numeric_limits<int>::max()` as the count, that condition can never realistically stop the loop, so the behaviour matches the old loop. `waitUntilClosed` then becomes a call to `waitForAnswers` followed by returning `m_closed`. This needs `<limits>`. I'll also move the method below `waitForAnswers` so it reads in dependency order. The tests that wait for a close should keep passing as before.

In the notification tests, `NotifyCall::actionKeys()` exists only to pull out the even entries, and `contains` on a title doesn't tie it to a key. I'll drop the helper. Instead I'll check that the first entry is "default" and compare `actions.mid(2)` against the exact key/title sequence. That pins both the order and the pairing of VIEW and RETRY with their French titles.